The 720p effects benchmark only measures one output format, MPEG-4 in AVI. It also depends on whatever output size that format happens to be configured for, so the clip may be scaled and the timing comparison is muddied. I want the benchmark to compare plain against colour, text and image effects at a true 1280x720 in and out, for both MPEG-4 in AVI and H.264 in MP4. Each format should report its own ratio against the 1.3 target, so a slowdown in either encoder path shows up.

Right now the effects_720p section sets FormatCode to 204 and runs three rounds of RunBatch, once without effects and once with the effects struct. It keeps the minimum time of each and prints a single ratio. The comment says format 204 is used "at the format's size", so the output resolution comes from that format's stored settings and not from the 1280x720 source. A scale step probably gets into the measured work and skews the effects ratio. Only one encoder is ever exercised, too.

To pin the size, I write paraVideoSize as 1280x720 into the formatInfo sections for 204 and 203, using an IniFile on settings.SettingsFile. I also set Zoom to "full" so nothing letterboxes or crops. I still need to check that RunBatch reads that settings file after this write and does not cache an earlier copy. Then I loop over both codes, reset plain and withEffects inside the loop, and give each output folder both the code and the round index so runs don't overwrite each other. Each format gets its own printf line, followed by a fflush so results appear even if a later format hangs or crashes.

Putting the size in the ini is better than adding a new size field to the settings struct. That keeps the benchmark on the same path real users take. The check here is only the printed ratio against 1.3, and the failure exit code is left as it is.